When someone exports a drawing as an HTML page for the first time, the save dialog opens without any suggested name. It should instead propose a page next to the saved drawing, named after it. That saves the user from browsing and typing a name each time.

Today `DialogRequest` takes only the remembered HTML export path and uses it as `initialName`. For a drawing that has never been exported, that path is empty, so the dialog probably falls back to whatever folder is stored under the "HtmlOut" key, with no name filled in. I want to give it the document's path as a second argument. When the export path is empty and the document has been saved, the suggestion becomes the project's directory plus its `completeBaseName` with ".html", passed through native separators. A page that was already written still takes priority. If the drawing is untitled, the name stays empty and the folder memory applies as before. `OnExportHtml` then needs to pass `GetPathName()`.

The test should pin down all three cases. An existing page path comes back unchanged. "plan.PlexaProject" becomes "plan.html" in the same folder. Two empty inputs give an empty name. The expected paths should be built with native separators so the test holds on any platform.